Starting the socket server is too careless with whatever is already at the socket path. It deletes the path unconditionally before binding. A second run therefore takes the socket away from a live instance. A regular file someone placed there is destroyed, and on exit the server removes the path even when another instance has since put its own socket there.

What is wanted instead:
- A live instance keeps its socket, and a second run refuses to start.
- Anything that is not a socket is left alone, with a clear error.
- A stale socket from a crashed run is still taken over.
- Exit removes only the socket file this run created.
- Callers can tell why start failed.
- Missing parent directories are created private to the user.
- When accepting fails because descriptors run out, the server says so once, not on every retry.

Today `start()` calls `::unlink` on `socketPath` before anything else, then creates the parent directories, opens the socket and binds. The `fail` lambda and `shutDown()` also unlink the path without checking what is there. That one unconditional unlink is the root of every complaint. It cannot tell a stale socket from one a running instance accepts on, or from a regular file or a directory. By exit time it also cannot tell whether the file is still the one we bound. Every bind error comes back as the same generic `posixFailure`, so the caller has no way to print "already running" instead of "path unusable".

I want to bind first and only deal with the path when bind reports `EADDRINUSE`. Unlinking first and then binding is the shape the code suggests, but it has to destroy something before it knows what that something is. The path logic goes into the path-claim helpers in a shared header.
- Before binding, a directory-preparation step returns a verdict carrying a failure kind and a message.
- After `EADDRINUSE`, a claim step removes the path only if it is a socket nobody accepts on, and then I bind once more.
- `EACCES`, `EPERM` and `EROFS` from bind mean the path is unusable rather than a system fault, so they get their own kind and a plain "Cannot create the socket" message.
- Everything else stays a system failure.

To get this kind out I record a `startFailure` on the impl, reset at the top of `start()` and exposed through `SocketServer`. The run command can then choose its message without parsing error text. That probably means the command code that reports "already running" needs a look as well.

For removal, I capture the identity of the socket file right after a successful bind and keep it in `boundFile`. Both the failure path inside `start()` and `shutDown()` remove the path only if it still matches that identity. Then they clear it. This covers the case where someone deletes our socket by hand and another instance binds the same path. That instance's socket must survive our exit.

The accept pause has a related but separate problem. On `EMFILE`-style failures `acceptAll` currently logs and reschedules every 0.1 seconds. A steady crowd of peers then floods the log. I'll move the pause into its own method that logs only when no pause is already in progress, and lengthen the retry to half a second. That is still well inside a bridge's connect timeout. The paused flag clears only when `accept` drains to `EAGAIN`, so one successful accept between failures doesn't trigger a fresh log line. A closing connection may also call `resumeAccepting` before the timer fires. For that reason `resumeAccepting` cancels the pending pause, so the timer doesn't restart polling a second time.

Edge cases I have to keep in mind:
- The path is a directory rather than a file.
- The path holds a regular file with content that must stay byte-for-byte.
- An existing parent directory has a looser mode that must not be changed.
- Newly created parents should be 0700.
- A socket left by a SIGKILLed run must still be taken over.
- The too-long `sun_path` error and the `socket()` failure should both report as system failures.

The tests should pin all of this down:
- A stale socket is replaced and the new one has mode 0600.
- Missing directories are created 0700, while an existing 0755 directory keeps its mode.
- A file containing "my notes" survives a failed start with `pathUnusable` and the "exists and is not a socket" message.
- A directory at the path survives too.
- A live instance keeps its socket, and exit removes only our own file.
- End to end, a second run exits non-zero while the first keeps answering requests.
- A killed run's socket is taken over by the next start.